The defibrillation energy checks in the case simulator are wrong in two ways. Any patient under 50 kg who is shocked above 150 J fails, even when the patient is an adult, so a 45 kg adult at 200 J is counted as burned myocardium. Children are failed as soon as they pass 4 J/kg. That is only the first-shock ceiling, and later shocks are supposed to go higher. The limits should match pediatric guidance. Only a child's energy depends on weight. A child fails only above 10 J/kg or the adult maximum, whichever is lower. A first shock above 4 J/kg gets a warning instead of a failure, and the failure message should state the actual limits.

In `CaseRun::defibrillate`, after the rhythm checks, two energy gates run. The first, `weightKg < 50 && energy > 150`, ignores `pediatric`, so it fails small adults with "defib_heavy". The second fails any pediatric shock where `energy > 4 * weightKg` with "peds_energy". Its message tells the user the right dose is about 2 J/kg. That treats the first-shock upper bound as an absolute ceiling. The result is that an appropriate escalated shock, or a 10 kg child at 100 J, counts as an error.

I'll keep the structure and tighten the conditions. The heavy rule becomes pediatric-only: a child under 50 kg shocked above 150 J still gets "defib_heavy" with the same note. I keep this as its own rule and do not fold it into the per-kg limit, because existing expectations depend on it, such as a 20 kg child at 200 J. For children, the hard limit becomes `min(10 J/kg, 200 J)`. Past that point the run still records "peds_energy" and logs an error shock. The note now gives the limit and the recommended first-shock range, with both ends of 2–4 J/kg × weight capped at 200 J. Joule figures are rounded with the existing `roundHalfUp`/`jsNumber` pair.

Between 4 J/kg and the hard limit the shock goes through. If nothing has been delivered yet, a "warn" note shows the J/kg to one decimal plus the guidance. I decide "delivered" by scanning `defibLog` for any entry whose result is not "error", so an earlier rejected attempt doesn't count as the first shock. I won't record a mistake here, because a higher first dose is questionable, not harmful. The comparisons need care. Exactly 4 J/kg is neither warned nor failed, since the check is a strict `>`. Exactly 10 J/kg passes with a warning. A 60 kg child is capped by the 200 J adult dose, not by 600 J. An adult shock at any energy reaches the ROSC draw, because no adult ceiling is being added in this function.

Tests must change to match. The "heavy energy, small adult" failure case goes away. The old child-at-5 J/kg case becomes a 15 J/kg case with the new message. A 45 kg adult at 200 J joins the delivered cases. A table of weights should pin down each verdict and exact note text: 3 kg, 10 kg boundary, 20 kg at exactly 4 J/kg, 45 and 60 kg children, and adults at 200 J and 250 J. Whether the draw consumed the RNG shows whether the shock was delivered.